In the report PDF test that reads an enciphered input file with its key, the local value describing the file is called `spec`, although its type is a `CryFileLayout`. The name should match what the value is, so the test reads clearly and consistently.

The test `EncipheredInputIsReadWithItsKey` builds a `test::CryFileLayout` in a local named `spec`. It fills in the text from the fixture, the prepared key and filler sized by `test::FillerLengthFor(..., 30)`. It then writes the result of `test::BuildCryFile` to `full.cry` and runs the CLI `report` command on it. The name `spec` suggests a specification or expectation rather than the on-disk layout the helper takes. That is misleading when reading the test next to the helper's type. I also suspect other tests that use this helper call the value `layout`, but that still needs a look.

I'm renaming the local to `layout` in every place it is used: the three field assignments, the `layout.text.size()` argument to the filler length, and the `BuildCryFile` call. The behaviour stays the same: the same bytes are written and the same command runs. Before renaming, I should check that the test fixture has no member called `layout` that the new local would shadow. No new assertions are needed. The existing test should simply keep passing unchanged, which confirms the rename changes nothing.